Filter expressions reject numbers typed in other scripts. A condition like a field compared against a value written in Persian or Arabic-Indic digits fails with "is not a number", even though the same value in ASCII digits works. Users with those keyboards should be able to type numbers their usual way and get the same result as the ASCII form. Quoted text values must keep their digits exactly as typed. Separately, this source file should be brought in line with the project's new formatting style, along with the other files being reformatted.

In the lexer, the number branch starts when the current character passes `QChar::isDigit()` or is a sign or a dot. The scan loop that follows also accepts any `isDigit()` character. `isDigit()` is true for every decimal digit in Unicode, not only ASCII, so a value written in Persian digits is already tokenized as `Tok::Number`. The token text, though, is the raw slice from `m_s.mid(m_i, j - m_i)`. The parser later converts that text to a number, and when the conversion fails it reports "'%1' is not a number". That conversion is probably an ASCII-only routine such as `toDouble`, so the native digits fail there. The user sees a value the lexer accepted as a number being rejected as not a number.

The fix belongs in the lexer. When building a Number token's text, I map each digit to its ASCII form using `digitValue()`, giving `QChar(u'0' + d.digitValue())`. Signs, dots and the exponent letters pass through unchanged. Because `isDigit()` only matches decimal-digit characters, `digitValue()` always returns 0 to 9 for them, and the mapping is exact. I walk from `m_i` to `j` with a `qsizetype` index and then advance `m_i` as before.

I considered two other approaches. One is to normalize the whole input string before lexing. That would change digits inside quoted Text literals and inside identifiers, altering what the user searches for, so I rule it out. The other is locale-aware parsing with QLocale. That depends on the current locale, so a Persian number would still fail under an English locale. Normalizing only Number tokens is independent of locale and touches nothing else.

Some edge cases. Mixed scripts in one token, such as a Persian digit followed by an ASCII digit, collapse to a single ASCII number. That seems reasonable because the scanner already treats them as one run. Exponents keep working, since the sign after 'e' or 'E' is still recognised in the loop, and only the digits around it change. The Arabic decimal separator is not a '.', so it still ends the token, and such input probably still produces an error. I leave that case as it is. The "is not a number" message will now echo the normalized text instead of what the user typed. That is acceptable, but worth knowing.

The rest of the file is mechanical reformatting to match the other files being changed. Enums are expanded one enumerator per line. Short constructors collapse onto one line. Each `case` body moves to its own line in `describe` and `FilterExpression::holds`. Binary operators `&&` and `||` move to the end of the wrapped line instead of the start. The long ternary in `toFieldValue` is rewrapped. None of this changes behaviour, and I will keep it apart from the digit change in my head when reviewing.

Tests should cover these cases. A comparison against a Persian-digit number parses to the same condition and value as the ASCII version. An Arabic-Indic integer works with each operator. A number with an exponent and native digits converts correctly. A quoted text value containing Persian digits keeps them unchanged. Existing ASCII numbers, including signed and decimal ones, still parse as before.